The recorded list of archive roots is itself database rows, so whoever can write those rows can also add a root, and a file row can then point a read or a deletion almost anywhere on disk. Recorded roots should count only inside folders the installation allows archives in. Those folders should be named in the machine's own settings, or, when the machine names none, taken from the archive path the account chose. A root at the top of the file system, or one that shares folders with the image store, should never count. Users should get a clear reason when an archive path is refused.

Today recordedArchiveRoots returns whatever tblArchRoot holds, and StoreFiles trusts a row's ArchPath when it lies inside any of those roots. siteArchiveRoots merges those rows with the archive path setting to say which trees a job folder or an export must avoid. The weak spot is that the list of roots is written with the same rights as the rows it is meant to check. A tampered or foreign database can therefore name "/" or the store itself as a root. I need an anchor that no database writer can change.

That anchor is the machine's settings: an [ArchiveSettings] ArchiveFolders entry, read from the machine file alone. If the entry is present at all, it is the whole list, even when none of its entries can be used. If it is absent, the stored ArchiveLocation stands in, and only when it could itself be a root for this store. archiveFolders builds that list and leaves out, with a log line, entries that are not full paths or that are the top folder. archiveRootRefusal gives one sentence for the user, or "" when the root is fine. archivePathRefusal applies the same rules when a window saves the setting. archiveRootAdmission is the check used when seeding a new tblArchRoot. trustedArchiveRoots filters the recorded rows and logs each rejection once per process, because the check runs on every read.

I keep siteArchiveRoots as it is, returning every root whether it counts or not, because for keeping job folders clear the wider set is the cautious choice. fileTrees in StoreFiles should switch to trustedArchiveRoots. "Top of the file system" has to catch any spelling or link that leads to "/", so I reuse rootHolding against "/" rather than comparing strings. Backslashes count as separators when deciding whether a path is full. shareStoreModes also begins covering job folders, since batchFolderPath now registers the job folder as a shared tree, so its comment needs updating.

Tests should pin down the following. A named list with only unusable entries refuses every root. A named list overrides the location setting. A root that overlaps the store is refused even inside an allowed folder. A root equal to "/" or a link to it is refused. A root below an allowed folder is accepted. When nothing is named and the location is empty, the message about no archive path comes back. Repeated reads log a rejection only once.